Tar archives that contain old GNU sparse files (type flag 'S') are not handled: such an entry keeps its raw 'S' type, and the rest of the inspection probably refuses or mishandles it, even though it is an ordinary regular file whose holes just aren't stored. It should count as a regular file. Separately, the large byte buffers used for streaming gzip and tar data are zero-filled whenever they are created, which is wasted work because every byte is written before it is read. Inspection should skip that cost and behave exactly as before.

Right now `typeFlag` asks `rawTypeFlag` for the header byte. It turns '\0' into '5' or '0' based on whether libarchive calls the entry a directory. Every other byte, 'S' included, goes back unchanged. So an old GNU sparse entry reaches the rest of the pipeline as 'S', which probably isn't a type it accepts. My fix maps 'S' to '0', but only when `archive_entry_filetype` reports `AE_IFREG`. If libarchive says something else, the raw 'S' passes through as before, so a malformed header doesn't quietly become a regular file. I expect libarchive hands back the data with the holes filled in, so extraction should need nothing more, but I'll confirm that the written size matches the logical file size.

The buffers are all `std::vector<unsigned char>`: the three `chunks` in `StreamFeed`, the scratch buffer in `onlyZerosFollow`, the single-file write buffer, and the gzip stream's `nameField_`, `input_` and `output_`. Constructing or resizing a vector zero-fills it, and at `chunkSize` that cost recurs. I'll add a small fixed-size buffer type in the inspection code that allocates without initialising but still offers `data()`, `size()` and indexing. That lets each call site switch types without touching its logic. Keeping the vector and calling `reserve` wouldn't work, because the code writes through `data()` up to `size()`. The chunks get their size when they are constructed, so the `StreamFeed` constructor no longer needs its resize loop.

Uninitialised memory means I have to check each reader. `feedChunk` only exposes bytes up to the filled count, and `recent` copies from ranges recorded in `chunkStart` and `chunkLength`. `onlyZerosFollow` reads only what it has just copied in. `nameField_` is the tricky one. The gzip code used to zero the whole buffer on every `open()`. zlib writes a NUL after the name unless the name is cut off at `name_max`, which is one less than the buffer size. So I'll zero the first byte, for the case where there is no name, and the last byte, for the cut-off case, with a comment saying why. Other users of these buffers and their includes still need a look, including whether anything else relied on zero-filling.

Tests should cover these cases:
- An old GNU sparse member extracts as a regular file with the right content.
- An 'S' header that libarchive doesn't treat as a regular file still comes through as 'S'.
- Gzip members with no name, a short name, and a name longer than `name_max` all yield properly terminated names.
- Empty-archive detection by trailing zeros behaves as before.